Tests that need the storage data directory each set XDG_DATA_HOME by hand and pair InitPaths with ReleasePaths themselves. A failed assertion or an early skip can leave the paths held and the environment changed for later tests. The setup and cleanup should happen by themselves when a test's scope ends.

Right now the entry file fixture sets XDG_DATA_HOME in SetUp, calls storage::InitPaths, and releases in TearDown. The fault test and the crash safety test do the same inline and call storage::ReleasePaths by hand, the fault test once at the end and once before GTEST_SKIP, the crash test once before its kill rounds. Any ASSERT that fails in between returns from the test without reaching that release. setenv is never undone either. I want a small RAII helper, testing_support::DataHome, that takes the home path, sets the variable, initialises the paths, and releases them in its destructor. It should probably also restore the previous XDG_DATA_HOME. I prefer this over keeping SetUp/TearDown because two of the three users are plain parameterised test bodies, not fixtures.

In the fixture, declaration order matters. home must be built first, then dataHome, then dataDir from storage::DataPath(). Destruction runs in reverse, so the paths are released before the temp dir goes away. In the crash test the paths used to be released before the kill rounds. Now they stay live to the end of scope, and XDG_DATA_HOME stays set. The killed writer probably reads that variable, which I need to check. A test should pin that DataPath() lies under the given home and that nothing stays held after the helper is destroyed.